The main window and the status line learn who is signed in by asking SignIn at odd moments. Some hear only at sign-in, and some read it again when a certificate is checked or printed. So after a sign-out, an edit to the signatory's details, or a key that turns out to sign or not sign pages, they can show a stale name, master flag or page-signing ability. Everyone who shows or uses the signed-in signatory should be told each time it changes.

Today SignIn has one sign-in notice, signedIn, and it says nothing about who. Listeners such as the status line turn back and call signatory() and signedInWithMaster(), and the certificate check calls signatory() and signsPages() itself. Sign-out clears m_signatory, m_master and the key state with no notice about who. update() replaces m_signatory with the edited AgentEntry in silence. keepSigningKey can change what signsPages() returns after signedIn has already fired, because openSigningKey runs after the emit. Anything cached from signedIn therefore goes stale. I will add a signatoryChanged signal that carries a SignedInAs snapshot of the signatory, the master flag and signsPages(). A small private tellWho() builds and emits it.

Listeners should get the state pushed to them rather than keep polling SignIn, which is what MainWindow and the status wiring are moving to. tellWho() must fire on the master path, on the agent path before signedIn and again after openSigningKey, inside keepSigningKey once a key is held, on signOut right after m_master is cleared, and in update() only when the edited row is the current signatory. That means update() needs braces. A few duplicate notices are harmless because receivers just overwrite their copy. Tests should check that signOut sends an empty signatory with master false, and that a token key being kept changes signsPages in a later notice. They should also check that editing some other agent sends nothing.